When a PPF3 patch is opened as file 2, the comparison should show what the patch carries beyond its records. Its description should reach the comparison, so the information panel can show it. If file 1 already holds the patch's changes, the patch's undo data should be used so that file 2 comes out as the original. This should be pinned by a test, in both directions.

The patch-as-file-2 tests already cover other formats. One of them applies a UPS from the other side, backwards. PPF is newly a format the program reads and writes, and nothing checks how a PPF3 loaded as file 2 fills the pair. I want a test in the same style as its neighbours. It builds One from Pattern(5000) and Two by changing bytes at 10 and 4000, then writes a PPF made by PatchOf from One to Two. It loads that patch against each of the two files in turn. Against one.bin the PPF applies forward. Against two.bin, which already holds the changes, the undo data should make file 2 the original, so PatchReversed must be set.

In both runs I expect PatchFormatName to be "PPF" and PatchDescription to be "Mirvanta". That value is probably what the PPF writer puts in the header, and I still need to check it. I also expect the compared ranges to be exactly {10,1} and {4000,1}. Each run ends with UnloadAnsweringYes, so files are restored between iterations. The report and info-panel wording for PPF is tested elsewhere.